When a ".cod" file is passed on the command line, the application cannot show it in any useful way. I want to open a code file and see its dots over the picture it was encoded from. Each dot should carry a mark and its grid indices, so I can check the encoding by eye. The picture is looked for beside the code file. If it is missing, or the file names no picture, the error should say so clearly. A size mismatch between the picture and the file should be reported. The marks should go away once the view shows something else.

The main window header declares the workflow commands and their state. Displaying a picture goes through DisplayImage, which releases the jobs and shows the file. ReleaseJobs resets FDisplayImage when asked, and PaintBoxPaint repaints whatever image is current. Nothing can hold overlay data for the displayed picture, so a code file's dots have nowhere to live and nothing to draw them.

I will add a public OpenCodeFile(fileName) so the command-line handling can call it, and a const accessor CodeViewDots() returning the dots shown, which is useful for tests. Behind them go a private DrawCodeViewDots and a member FCodeViewDots holding a vector of TDotInfo. That means including the header that defines TDotInfo, plus <vector>. The implementation goes in its own file, Maincodeview.cpp, and the class comment listing where the commands live should name it. OpenCodeFile reads the file with ReadCodeFile. It builds the picture path from the code file's folder and the bare picture name, then calls DisplayImage. Only after that does it store the dots and repaint, because DisplayImage releases the display image and so clears the previous dots. It reports the dot count and any size difference.

Tying the overlay to FDisplayImage is the simplest lifetime rule. PaintBoxPaint draws the dots only when the current image is the display image. ReleaseJobs clears FCodeViewDots whenever it resets FDisplayImage. So the marks vanish as soon as the view shows something else, and no extra flag is needed.

For drawing, each dot gets a small red cross, and coordinates are clamped a little beyond the surface. A label is drawn only where it overlaps no earlier label, using an occupancy grid over the surface, so dense grids stay readable while every dot keeps its cross. Edge cases are a code file naming no picture, a picture absent from the folder, a path with no folder (shown as "./" in the error), and dots off the picture.

The same header also gains ConfirmDotPolarity and LeastAreaForRun for the segment and encode work. LeastAreaForRun offers the estimated least area when the one entered would leave no dot.

Tests should pin down three things. CodeViewDots matches the file's dots after opening. It is empty after another picture is displayed. A missing or unnamed picture throws an error, and for a missing one the error names the folder.